The test helper that builds a simulator from a list of device description strings does not compile: its parameter and a local vector share the name `descriptions`. The helper should build and feed every given description into the simulator, so the tests relying on it run again.

The helper `simulate` takes an initializer list of C strings named `descriptions`. Its body then declares a `std::vector<tavrel::sim::DeviceDescription>` with the same name in the function's outermost block. C++ rejects a local in that block that redeclares a parameter, so the file fails to build. Even if a compiler let it through, the range-for would walk the vector it is appending to, not the input strings, and no device text would ever be parsed.

I can rename either side. I rename the parameter to `texts`. The local `descriptions` is the vector passed to `expandDescriptions`, and that name fits it. The loop variable is already `text`, so `for (const char* text : texts)` reads naturally. Callers pass the list positionally, so none of them need to change. The test to pin down is simple: the file compiles, and the tests that call `simulate` with one or more descriptions get a simulator with those devices configured.